The server-side test file checks the server URL only in part. The display round-trip compares parsed fields against each other, and only two rows pin the actual values, through ad-hoc `if` checks. The bad-URL table covers only TLS options. Rejections for a password in the URL, a wrong scheme, a missing or doubled database, a missing host, a bad port or a relative socket folder are not in this table. The statement and lock timeouts are two near-copies. I want every URL case to state what it parses to and every rejection in one table, so gaps are visible. The timeouts should become one table.

Today `displayIsParsedBack` parses the text, compares `display()` to the expected string, reparses, and checks that the two parses give the same fields. That proves the round trip is stable, but not that it is right. A parse that kept the brackets on the IPv6 host, with a display that did not add them again, would still pass. Only the "delimiters in a path" and "every file, relative" rows check real values, and they do it by sniffing the input for `%26` or `./st.key`. That is fragile, and it leaves the user, host, port and database of every other row unchecked.

I will rename the test `parsedAndShown` and add a `fields` column to it. The column holds user, host, port, database, sslmode, sslrootcert, sslcert, sslkey and sslcrl, joined with `|`. The lambda joins the same way, so a single `QTEST` compares all nine fields, and a failure prints both strings side by side. The round-trip comparison stays as a third check. A `|` inside a field would blur the columns, but no row has one. Writing out the expected fields exposes some details I need to get right. The port is always present as a number, so rows without one expect 5432. The IPv6 host is stored without brackets. The percent-decoded path and the decoded `@` in the user appear literally. The non-ASCII row needs `QString::fromUtf8` so the é compares correctly. I am also widening two rows. I add a plain "host and database" row. The "short scheme" row gains a user and `sslmode=require`, so it shows that options survive the scheme and port normalisation.

The bad-URL table becomes `badUrl` and takes the general rejections too: a password, an empty password, another scheme, no database, two path parts, no host, port 70000, and a socket folder without a leading slash. The header comment of the forward test drops "the server URL as an operator writes it", so those cases probably lived there and belong here now. I have to check that each expected message matches what the parser emits. One message needs special care: the password message must not quote the text it rejects. The table states that rule next to the shared message. The empty-password row checks that `qa:@` alone is enough to trigger it.

`statementTimeOut` and `lockTimeOut` share everything except the limits, the statement, the SQLSTATE and the lock that `lockTimeOut` holds. Both expect failure within 3000 ms and both classify as `out_of_reach`. I will make them one data-driven `timeOut` test. Each row sets one limit to 300 ms and the other to 30000 ms, so only the intended limit can end the wait. Holding the lock by hand, with a transaction, a `LOCK TABLE` and a rollback, belongs in the cluster helper. The test then takes a scoped lock holder on `held` in database `line` and verifies it is held before the waiter connects. In the statement row the lock is harmless, because `pg_sleep` does not touch `held`.

`socketUrl()` builds host, port, user and database by hand. The cluster can hand out that URL itself, so the benches and other tests build it the same way. The helper needs that accessor and the lock holder. It also gains a constructor over a kept folder, which is other work on the same helper.

The tests should pin down all nine parsed fields for every accepted URL, the exact display, and the stability of reparsing. For rejections they should pin the exact message, without quoting the text for passwords. For timeouts they should pin each limit alone, with its SQLSTATE `57014` or `55P03`, its bound in time and its classification.